The note editor has no way to hide an open note. Once it is unlocked at start, its text stays on screen and open to every command until the program closes, whether the user steps away, the machine sits idle, the session locks or the machine goes to sleep. Anything copied or cut also stays on the clipboard indefinitely. I want a Lock item under File (锁定, Ctrl+L) that hides the note until its password is given again. The note should also lock on idle time and when the session locks. While locked, nothing that needs the text should work, closing should first ask for the password, and copied text should leave the clipboard after 30 seconds.

Today `CMainFrame` shows the stored note in `AfterCreated` and then treats every command the same for the rest of the session. `HandleCommand` lets the search box take its edit commands first, then switches on the id. Copy calls `m_richView.Copy()` directly, and `RunEditCommand` cuts with `m_richView.Cut()`. `RefreshMenuItem` only checks word wrap and enables Change Password when the note is not new and has text. `HandleClose` goes straight to `RunCloseSequence`. `MaySessionEnd` asks `DecideOnUnsavedNote`. Nothing in the frame knows about a locked state, so this is a new feature rather than a fix.

The lock state goes in a view-lock member, and the policy stays in the frame. In `HandleCommand` I check once, before the switch, whether the note is locked and the command needs the text. If so, I swallow the command. One gate is harder to forget than a test in every case, and new commands only need classifying in `CommandNeedsText`. The search forwarding stays ahead of that gate, because it acts on the search box rather than the note. `IDM_LOCK` itself toggles: it unlocks when the note is locked and locks with `LockCause::User` otherwise. The menu follows the state. The Lock item's text switches between 锁定\tCtrl+L and 解锁. Text-dependent items gray out while locked. Change Password is left to its own line, which now also requires the note to be unlocked, so the two rules don't fight over it.

Copy and cut both go through one `CopySelection(bool cut)`. That way the clipboard copy is tracked and forgotten 30 seconds later, instead of the rich edit putting text there on its own terms. Paste stays as it is. The Ctrl+Insert, Shift+Delete and Shift+Insert accelerators should map to the same command ids, so they cannot slip past this path.

Closing and session end are the delicate cases. A locked window must not close for just anyone, so `HandleClose` asks for the password first and returns without closing if the note stays locked. At `WM_QUERYENDSESSION` nobody may be there to answer a prompt, so a locked note skips `DecideOnUnsavedNote` and tries `SaveLockedNote`, which saves the pending change as it stands. It refuses the end of session only when that save cannot be done whole. If the session locks while a dialog is open, I probably can't lock under it; `m_lockWhenAnswered` remembers to lock once the question is answered.

Timers and system notices arrive as messages. `DefaultProcedure` therefore tries `HandleLockMessage` after the end-session check and before falling back to `CFrame`. The watch starts in `AfterCreated`, before the note is shown, and stops in a new `HandleDestroy` override before the base class runs, so no timer or notice registration outlives the window. Session notices depend on wtsapi32, which I load only where it exists. Idle time is tracked from input that `FilterMessage` sees, along with the last mouse position.

The tests should pin down the resources: File lists `IDM_LOCK` after the second separator and before Exit, with the text 锁定\tCtrl+L. The accelerator table gains Ctrl+L and the three Insert/Delete forms. For unlocking, a test should show that a wrong or empty answer, or a cancelled prompt, leaves the note locked. It should also show that answering never changes the note's current password or its pending change, and that once the note is saved, only the new password opens it.